The problem list checks the whole map again after every edit. Any circle or polygon, including a traced outline with thousands of vertices, is parsed from its coordinate text again each time. Its reachable pixels are filled again and its outline is tested for self-crossings again, even when the edit did not touch that shape. On maps with large traced outlines this makes every edit feel sluggish. Shapes that have not changed should not be worked out again on each check. The problems reported must stay exactly the same as those from a fresh check.

Right now every call to checkMap builds a fresh Checker, and its per-row caches m_shapes and m_pixels live only as long as that Checker does. checkRegion calls RegionShape::fromCoords only to see whether the numbers make a shape. shapeOf then reads the outline again through RegionShape::ofRow. reachablePixels calls runs() against the picture rectangle, and checkShape runs outlineCrossing over every polygon's points. The problem list's refresh calls checkMap after every change, so all of this work is redone for every shape in the map, every time, even though most edits leave most shapes alone.

What I want is a memo that outlives a single check. The caller owns it; the problem list model would hold one as a member. It is passed in as an optional pointer, so the existing callers and the default arguments keep working. Each entry is keyed by the Shape cell text and the Coords cell text joined with a NUL. That is exactly the input the results depend on, and it cannot collide with other text. I key by text, not by row number, because rows are inserted, deleted and reordered, and the row number would then point at stale results. The cost is one string concatenation and one hash lookup per request. That is negligible next to parsing thousands of numbers.

Each entry holds three things. The first is the parsed shape, left empty where the numbers give no shape, so checkRegion can decide between checkShape and checkShapeNumbers without parsing twice. The second is the reachable pixel runs. The third is the crossing result, stored as an optional of an optional so that "tested, no crossing" differs from "not yet tested". The pixels are the one fact that depends on something outside the text, which is the picture size. So begin(picture) clears every entry's reachablePixels when the size differs from the last check. The shape and crossing stay, because they do not depend on the picture.

The memo must not grow forever as the user types coordinates. Each lookup marks its entry as asked. end() drops every entry not asked during this check and then clears the marks. The memo therefore holds only shapes present in the current map, and a shape that comes back after being edited away is simply parsed again. If no memo is passed, checkMap uses a local one, so behaviour for other callers stays as before. shapeOf and reachablePixels only go through the memo for shape rows whose facts contain a shape. Rectangle rows and rows that do not parse keep using RegionShape::ofRow and the existing per-checker caches. The per-row caches stay as they are, so repeated lookups within one check still avoid hashing.

Other changes are needed as well. The header has to declare ShapeCheckMemo with its Facts struct and pull in the includes for RegionShape, QHash, QPointF and vector. Both checkMap overloads gain the pointer parameter. The problem list model holds the memo and passes it on refresh. The benchmark can time a second check with a warmed memo next to the cold one.

The test should run one memo over a sequence of checks and compare each result with a fresh check that has no memo. It should change a circle so it moves away from a rectangle and back, and change the picture size in both directions, so stale pixels would show up as a wrong "hidden" or "outside the picture" finding. It should also switch the region to a crossing polygon and back, to cover the crossing fact and the pruning done by end().